Code that reads or builds protocol frames, block records and TCP data chunks works on raw offsets scattered through the link and host code. Examples are GetU16(frame + 4) for the frame length, GetU32(payload) for a block address, and payload + kBlockDataOffset for block data. Every caller has to know the byte layout, and a wrong offset goes unnoticed. I want these fields reachable by name from the shared protocol header, so the layout is stated in one place and the call sites say what they mean.

Today the header offers only GetU16/GetU32/PutU16/PutU32 and a few offset constants. Every consumer does its own arithmetic. The response handler reads the Length as GetU16(frame + 4). The link's BlockEnd, CountFits, AddressMatches and ReadAnswer read the address or count with GetU32(payload) or GetU16(payload + kBlockCountOffset). QueueBlocks writes the header with two separate Put calls and copies data to data + kBlockDataOffset. The same facts are repeated in many places, and nothing at a call site tells whether "+ 4" means a length or an address.

I'll add small inline accessors next to the byte helpers, one per field, with no bounds checks. Checking length stays with the callers, as ReadAnswer already does with kBlockHeaderSize and the count test. I prefer this to wrapping frames in structs or views. Payloads arrive as const uint8_t* with a separate length, so a view type would force every signature to change. Plain functions over pointers slot in without that. I also need const and non-const overloads for BlockData and TcpChunkData, because both parsing and building use them. The TcpChunk layout I'm setting is a sequence byte, then a 16-bit count at offset 1, then data at kTcpChunkHeaderSize. A verify answer's flag sits at kBlockDataOffset.

Once they exist, the link code and QueueBlocks switch to the named forms. The TCP data paths probably still use raw offsets and need a look. A test should round-trip PutBlockHeader against BlockAddress and BlockCount, and PutTcpChunkHeader against the sequence and count readers. It should also check that PutFrameLength lands where FrameChecksum expects the Length, and that the data pointers sit at the documented offsets.